The verse helper misbehaves when a request line is longer than its read buffer. It answers each piece of the line as a separate request, so the program takes those extra answers as the replies to its later requests, and every passage after that is off by one or more. Answers also carry nothing that ties them to the request they belong to. I want an over-long request refused with exactly one clear answer. I want each answer to say which request it answers, so that one bad line cannot shift every answer after it.

Today serveVerses reads with fgets into a 4096-byte buffer. A line longer than that comes back in several pieces. Each piece goes through fields() and gets its own answer, usually a "does not understand" failure, sometimes worse. The caller reads answers in order and ends each one at the Z line, so after such a line it pairs later requests with answers that belong to the leftover pieces. The Z line holds only a count, so the caller cannot notice the mismatch. The `'\n'`/`'\r'` trimming loop also assumes fgets saw the whole line, and it didn't.

A bigger buffer would only move the limit. I want to read the line character by character with getc up to its end. I keep at most vp::kLongestRequest bytes, drop the rest, and remember that the line was cut. Then one line always gets one answer, however long it is. A cut line gets a single damaged failure, "a request longer than the helper takes". Trailing '\r' is stripped after the whole line is read. A blank line still counts as a line, because only EOF on the first getc ends the loop, and it gets the usual failure.

For the matching, each request starts with a numeric tag field, and every Z line ends with that tag after the count. That holds for listBibles, for verses, and for failure. Rather than passing the FILE* and a tag through every function, I bundle them into a small Answer struct. The M and T lines stay untagged; only the closing Z carries the tag, since that is where the caller finishes an answer. isTag accepts only digits, non-empty, at most 18 characters, so the tag would fit a 64-bit integer on the reading side. A line whose first field is not a tag is not treated as one of the program's requests. I clear its fields so it falls through to the "does not understand" failure with an empty tag, rather than guessing what it meant. An over-long line still has its tag, because the tag sits at the front of the kept prefix, so its refusal is tagged too.

Order matters in the dispatch. The over-long check must come before looking at "B" or "V", because a cut V request might otherwise parse as a plausible but wrong lookup. The tag is stripped before dispatch, so verses() still sees f[0] == "V" and its existing field-count check, f.size() < 8, keeps its meaning.

Other parts have to change with this. The client side, probably VerseService and whatever VerseLookups drives, has to send a tag with each request and check the echoed tag on Z. That still needs a careful look. Fake helpers in the lookup tests have to echo the first field of the request into their Z lines. The case statement that matched on "B*" now has to look at the second field.

A test should pin the exact bytes. It should write a tagged V request with a 5000-byte field, followed by "7\tB" on the next line. The output should be exactly one damaged X line with Z ending in 6, then the Bible list with Z ending in 7. Through VerseService, it should check that an over-long passage request fails with that note and that the next ordinary lookup still returns "In the beginning.".